The uploader ignores a port written into the FTP host setting, so a server on a non-standard port such as "ftp.example.org:2121" cannot be reached. The host field should accept an optional ":port" suffix and fall back to port 21 otherwise. An IPv6 literal like "::1" must not be mistaken for host plus port. Separately, when Debug=1 is set under [Mail] in the program's ini file, the mail exchange should be written to a plain trace file in that folder, and nothing should be written when it is off.

Today FtpSettings carries a raw host string, account and password, and whatever builds the connection gets no port from it. I want FtpSettings to hand back a ready FtpServer, which already has host, port, account and password. That puts the parsing in one place instead of in each caller. The rule is to trim the host and default to 21. I only split at a colon when it is the sole colon and not at position 0. The text after it must parse as an integer greater than 0 and less than 65536. Requiring exactly one colon is what keeps "::1" and other IPv6 literals whole. A bad or out-of-range port leaves the host untouched rather than guessing.

The settings header now needs the FtpUploadWorker header for FtpServer. The old kMessageId constants on the worker and the SMTP client look unused, so I drop them. I still need to check that no caller refers to them.

For the trace, the test should show that a DebugTrace on a folder without the ini reports Enabled false and creates no PostrixDbg.txt when Append is called. After writing "[Mail]\nDebug=1\n" to Postrix.ini, it should be enabled and append each line followed by a newline. The settings test should cover "host:2121" splitting into host and port, the password carrying through, a bare host giving 21, and "::1" staying as it is.